The share-link download test, where a resume follows a change of public address, only runs the downloader at its default block size. A resumed range that starts later should also hold when the user sets a different block size with -b. The test should cover that case so block accounting that is tied to the default is caught.

Right now run_downloader calls mapswitch-dl with -q, -n 2 and -e pointing at kSharePage, and nothing else. So the resume test only runs at the client's default block size. The server cuts the second segment off once, after 100,000 bytes. The resumed range then starts past kSecondSegment at an offset that depends on how many of those bytes were counted as done, and that count probably goes in whole blocks. At the default size, a bug that assumes the default block size somewhere in the resume or address-renewal path would go unnoticed.

I'll pass -b 20480 in the shared command so the run uses 20 KiB blocks, which is not the default. I'll also reword the comment so it says those blocks counted most of the cut-off bytes. The rest of the test, including holds_the_served_file and the URL parameters, stays as it is. The test should still require that the renewed address is used and that the finished file matches the served file byte for byte. I still need to check that mapswitch-dl accepts -b and handles a block size that does not divide the cut point evenly.